A control container that hosts the Stavren control cannot yet use it fully. Asked to create the control's window, the control gives it nothing. When the container sends the Properties verb, no property frame appears. A container should be able to put the control's picture into one of its own widgets. The Properties verb should open a modal frame holding the control's property pages, reached the way any property frame reaches them, and return once the frame closes. Today the control draws and shows its About box, but a host cannot show it or edit its properties.

The GUI library today exports three entry points: the About dialog, the property page, and the control's drawing. Each has a static_assert that ties its type to the function type the loader casts it to. The engine side resolves these by name, and resolves the About dialog only when a GUI application runs on the thread. The control already handles AboutBox through the loader. Nothing creates a window, and there is no property frame to host the pages, so OnCreate and the properties verb have nothing to call into.

I am adding two more exports to the library, following the existing pattern. StavrenCreateControlWindow makes a small QWidget subclass whose paintEvent only calls StavrenDrawControl over rect(). That way the window and any other drawing path share one picture. It returns nullptr when the parent is not a widget, and OnCreate turns that into -1. StavrenShowPropertyFrame builds a modal QDialog with a QTabWidget. Each page that is a widget becomes a tab titled with its windowTitle. Below the tabs is a button box with Ok, Cancel and Apply. Apply stays disabled because the page holds no properties. I could route this through DoVerb in the engine with widgets built there, but the engine keeps Qt Widgets behind the loaded library. So the frame belongs in the library, next to the page it hosts.

Ownership is the delicate part. The frame takes the pages over. Widgets get reparented into the tab widget and die with the stack-allocated dialog. Anything that is not a widget is deleted on the spot. If the owner is non-null but not a widget, the frame deletes every page and returns false. The loader must follow the same rule: when not on the GUI thread, or when the symbol does not resolve, it deletes the pages itself. DoVerb also frees the partly built list if any page's CreatePage returns nothing or throws. A null owner is allowed and gives an unowned modal frame. Both new entry points need static_asserts against CreateWindowFunction and ShowFrameFunction, and the header comment at the top of the file should name the window and the frame.

Elsewhere, the QVariant-to-QObject* parsing that CStavrenPropPage::CreatePage does inline moves into a shared ObjectArgument helper. With that helper, OnCreate and DoVerb read their parent argument the same way.

The tests already drive the About box with a polling timer. I am pulling that into a reusable modal answerer that counts the dialogs it presses OK on. A new test should send the Properties verb and check a few things. The frame should appear modal with the caption "<user type name> Properties" and a tab for the page. The verb should answer S_OK after OK closes the frame, with exactly one dialog answered. Other checks: OnCreate with a widget parent returns 0 and with an empty parent returns -1, and any other verb returns E_NOTIMPL.